Nothing checks that the picture in the image view window can be rearranged with the keyboard held down. Holding Shift while moving the mouse over the picture should drag it, and its new place should be kept in the "image view" settings ("last x1", "last y1") when the window closes. Holding Ctrl instead should leave the picture where it is and keep its size equal to the picture's own. Without a check, a regression in either behaviour, or in saving the place on close, would go unnoticed.

The tests for this window already check what is read from and written to the "image view" section, including "last x1" and "last y1". None of them drives the mouse over the picture with a key held. I want one data-driven test with two rows: Shift should shift the picture by exactly the pointer's travel, and Ctrl should leave it at its starting place of (8, 8) with its size still 40 by 30. Using the same steps for both rows shows that the key decides the outcome, not the pointer movement.

I open the window on a small BMP named in "location", show it, and wait until it is active. Qt drops a mouse move to where the pointer already is, so I first move to the window's bottom-right corner, away from any control. Then I go to a point 5 pixels inside the picture, press the key on the window handle, and move in two steps, (10, 4) then (15, 10). Together these make the (25, 14) that the Shift row expects. I use two steps, not one, so that an offset lost or doubled between moves shows up in the result.

After the key is released, the test checks the label's position and size. After close, it reads "last x1" and "last y1" and expects 8 plus the offset. That confirms the stored place matches the place on screen and is written when the window closes. I compare the setting values through env.value rather than the raw settings bytes, because only those two keys matter here.